When a toolbar button's release never reaches the panel, for example because the mouse is ignored while a transfer runs, the button stays pressed. It keeps the pointer confined and swallows the next click. A lost release should quietly end the press without running its action, so that the next click works normally.

Today ItemsMouse only learns that a press has ended from a left-up or from losing the capture. When the window ignores the mouse during a transfer, the release is dropped. pressedItem stays set, the pointer stays confined, and the next left-down is treated as belonging to that press. PanelMouse also uses pressedBefore to keep that new press away from the panes. I want ItemsMouse to take keyFlags and treat a pressed item as stale on two events: a move without kKeyFlagLeft, or a fresh left-down or double-click. In that case it calls ReleasePress so the press ends without its action. That seems better than hooking the transfer code, because any dropped release gets recovered the same way.

PanelMouse must then reset pressedBefore on a new press, so that press is handled as its own. The test extends the capture-loss case. After a press whose release is lost, a buttonless move should clear both confined and pressed. A fresh press followed immediately by a click on info, with no move in between, should still run only kCmdEditorWindow.